The desktop side of the sync link only gives up on a peer that goes completely silent. A handheld that sends a byte now and then never trips the idle timeout, so a session can be held open indefinitely. A peer that stops reading may also leave the desktop stuck inside a send. The transport should enforce a minimum pace over a rolling window and a maximum session length that grows with the bytes the peer announces. Sends should time out as well. Each failure should be reported with a distinct reason, so the caller can tell "too slow" from "too long" from "lost".

Today the transport has an idle timeout set through SetTimeout. The existing test shows that a silent peer times out. After that, ReceiveReply returns nothing, SendCommand returns -1 and ReceiveFile fails immediately. That covers a dead peer, but not a peer that is barely alive. Any byte that arrives restarts the wait, so a handheld sending one byte every fifty milliseconds keeps the desktop reading for as long as it likes. Nothing bounds the total length of a session either. I also need to check whether the send path uses the same timeout, or whether a full socket buffer can block it with no limit at all.

Shortening the idle timeout does not fix this. The trickle still beats any timeout longer than its gap, and a short timeout would kill honest peers that pause briefly. What I want is a rate check. Over a window of windowMs, the peer must deliver at least floorBytes, otherwise the link fails with a TooSlow reason. Separately, a ceiling caps the session at ceilingBaseMs plus the announced byte count at ceilingBytesPerSecond. A large file transfer legitimately earns more time; a chatty peer with nothing announced does not. When the ceiling passes, the reason is TooLong. I'll group these settings into a Pace value applied with SetPace. With floorBytes set to 0, the floor check is off and the ceiling can be tested on its own. Sends should fail under the existing timeout and report Lost.

There are edge cases to settle. The floor should be judged on whole windows, not on the gap between single bytes, so bursty but adequate traffic survives. A link that has already failed must stay failed, and later calls must return at once, as the silent-peer test already expects. The announced bytes should come from the file header that SendFile sends, so the ceiling extends as soon as the size is known and not after the data arrives. I need to decide how the ceiling is measured. Judging by the test plan, it counts from the start of the session, not from the end of the transfer. A failure reason must be queryable through FailureReason. The current code may only keep a boolean, in which case the failure enum needs adding and wiring into every failure path.

Beyond the transport itself, callers that set up sessions should probably pick sensible default pace values. Any UI that reports connection errors may want to tell the three reasons apart. Both still need a look.

The tests use a small Trickle helper. It sends a byte from its own thread at a fixed interval until it has sent its count or a send fails, and joins on destruction. It is paired with ReadUntilFailed, which loops on ReceiveReply under a time limit and returns the time taken. One test sets a 300 ms window with a floor of 50 against a trickle that moves about 6 bytes per window. It expects TooSlow well before 1500 ms and then interrupts the handheld so the helper's thread can stop. A second test runs a trickle above a small floor and expects all 40 bytes to arrive with no failure.

A third test checks the ceiling: a 300 ms base and 1000 bytes per second. After receiving a 2000-byte file, a command at about 800 ms still gets through. Another after a further 1800 ms fails with TooLong. The last test stops reading on the handheld side and pushes 64 KiB blocks until a send fails. It expects Lost within three seconds. The timing margins are deliberately wide so the tests stay stable on loaded machines.